When dbghost is run with --simulate and the copied simulator fails before its session starts (for example because it was stopped first), the run only prints the error to stderr and exits. No end record is written. Such runs should end with a proper record that gives the reason, stopped or driver, the exit code and the message, like every other failure path.

In Run(), when PrepareSimulation reports sim.ranCopy, I currently print sim.error to std::cerr if it is set and return sim.exitCode directly. That skips End(), so no end record is written. A copy that actually ran the session writes its own records, so returning straight away is right in that case. A copy that never started leaves sim.error set and has nothing recorded. The fix is to send the error case through End, the same as the !sim.ready path below. The reason is TEndReason::Stopped when sim.exitCode equals kExitStopped and TEndReason::Driver otherwise. I keep sim.exitCode and not kExitNoDriver so the caller sees the real code. I'll add a comment explaining the split.

I assume an empty sim.error means the copy wrote its own records. That is probably true, but PrepareSimulation still needs a look to confirm it. A test should stop the run before the copy starts and check that exactly one end record appears, with reason Stopped and exit code kExitStopped. It should also check that a copy failure giving another exit code is recorded as Driver. Finally, a copy that completes its session should not gain a second end record.